The API fuzz coverage only throws random argument values at the host. It never sends malformed text to the calls that parse formulas, references and number formats, such as evaluate, text-to-reference, entering a formula, defining a name, TEXT, name lookups, selection and format-number commands. A parser that crashes, hangs, or leaves a cell that cannot be displayed or evaluated would go unnoticed. I want a deterministic fuzz test that feeds random formula-like and format-like strings to these calls. It should also confirm that whatever the calls leave behind still displays and evaluates, so parser robustness is pinned down.

The existing RandomArgumentsNeverCrashTheHost test checks that random arguments don't crash the host and that no blocks leak. The texts it produces are almost never valid syntax, though, so the deeper parser paths stay untested. I'll add a sibling test with a fixed-seed std::mt19937 so any failure reproduces. It builds strings of up to 23 characters from an alphabet of the tokens these grammars use: column letters, digits, $, :, !, quotes, brackets, braces, operators, E, ?, @, the date/time letters hmsdy, R/C notation and a backslash. Half of the strings get a leading "=". Each round sends the string to one of ten parsing entry points, including xlfEvaluate, xlfTextref, xlcFormula, xlcDefineName, xlfText, xlfNames and xlcFormatNumber. Each entry point gets the argument shape it expects: a number plus the format for TEXT, a name plus the text for DEFINE.NAME, and a target range C3:D4 for FORMULA.

Crashing is not the only failure I care about. A call might succeed and still store something broken. After each call I'll redisplay the 4×4 corner of the sheet and the cell at the first selected area, and evaluate the defined name "fuzz". A bad stored formula or format then surfaces at once, not only when the round that caused it is long over. The test seeds the sheet with a few cells and a name "data" so that references resolve to something.

Some edge cases need handling. A command could leave no active sheet, so the test calls Start() again in that case. xlcSelect may select whole rows or columns, which would make the next format command touch a huge range. So every round resets the selection to a single area, the Area {2, 3, 2, 3} with the active cell at row 2, column 2. Six thousand rounds should give broad coverage in reasonable time. The answer values themselves are not checked, because every input is allowed to fail. What the test pins down is that the host survives and that its state stays consistent enough to display and evaluate.